When the command-line tool talks to the device, status messages such as "Password confirmed!", "Authorized number list read to PC software success." or error notices end up on standard output, mixed with the actual data. Anyone piping the output of a read into another program gets that chatter in the data. Operator messages should go to standard error, leaving stdout for results only.

Today the terminal operator's message() writes its text, and any details, to the output stream. The test messagesGoToTheOutput pins this: it expects "COM Port error\nNo such device\nReceive timeout\n" in t.out. The progress test shows the split as it stands. The progress line "\rReading number list:1/375 [ 42%]\x1b[K\n" goes to err, while the final success message lands in out. That is why the CLI tests for numbers read and history read see "Password confirmed!" at the front of their tab-separated rows.

I route message() to the error stream, alongside the progress and prompts that already go there. The terminal tests then need to flush errStream before comparing. They assert that t.err holds the message and its details and that t.out is empty. In the progress case, the success message comes right after the finished progress line on err, so err now has two newlines. The CLI tests elsewhere have to expect data alone on stdout and find the status lines, in order, on stderr. Validation complaints from settings set also move to stderr.